Each status line of the command-line tool goes to standard error as its own write the moment it is produced. Lines that come at once should reach standard error together instead, and a batch should go out before the run starts waiting and when it ends. Otherwise a reader sees them split and interleaved with other output.

Right now CliSink::status calls toStderr for every line, each with its trailing newline, so a burst of status lines becomes many small writes. I want the sink to collect lines in a string and write them in one go at the points where the output matters. One point is the wait line, kWait ("Aguarde..."), because after it the run may sit still for a while and the user must see it. Another is the destructor, at the normal end of the run. Flushing on a timer or after every N lines would be arbitrary. The wait line and the end of the run are the natural boundaries.

The edge case is an early return. When checkPeriod gives a Refusal, run calls fail, which writes its own message, while the sink still holds the query status line. If the sink flushed only in its destructor, those lines would land after the refusal message and the order would be wrong. So that path needs an explicit sink.flush() before fail. Other early returns after status lines probably need the same check. A test should pin down that all status lines arrive before the wait line is followed by any delay, and that on a refused period the status lines come before the refusal message.